At start-up the main window is meant to end up in front of the other windows shown with it. Today it asks for the activation straight after they are shown. The window manager then gives each window the activation as it maps it, so a window manager that stacks by activation alone can leave another window on top. The main window should come out in front reliably.

Right now start() shows the windows, calls refresh(), and then calls activationHandled(menupri_) at once, unless dialogo_ is visible. That call comes before the window manager has mapped the other windows. As the window manager maps each one it hands it the activation, and that can undo the main window's claim. With a window manager that stacks only by activation, mesa_ or utiles_ can then end up on top.

I want to hold the activation back until every window shown at start-up is mapped. A flag in the class marks that start-up is still waiting. A helper returns early while any of menupri_, mesa_ or utiles_ is visible but mappedNow() says it is not yet mapped. Once they are all mapped it clears the flag and activates the main window, still only if dialogo_ is not visible. start() sets the flag and calls the helper once, in case everything is already mapped. mapped() calls the helper again at its end, so the last map triggers the activation. Clearing the flag keeps later maps, such as restoring, from stealing the activation again. Hidden windows are skipped, so they cannot block it.

A test should check three things. The activation happens only after the last of the visible windows maps. It happens exactly once. It is skipped when the dialog is up.